The hosted-plugin tests only check that the five parameters have the hashed IDs, the titles and no bypass flag, and that the client's bypass comes last. They say nothing about what a host reads next: the unit label, the step count, the default normalised value, the value the controller reports before anything is set, or the exact flags. A regression in any of these would change how hosts draw and automate the parameters without failing a test. I want the VST3 view of every parameter pinned down, bypass included.

Right now the parameter test loops over the five expected parameters (timeFree, timeBpm, sync, filter, mix). For each one it fetches the ParameterInfo and checks three things: the id matches vst3ParameterIdOf of the text, the title matches, and kIsBypass is clear. It then reads index 5 and checks the bypass id against a local constant, bypassId, plus the title "Bypass" and the bypass and automate flags. There is no check on stepCount, units or defaultNormalizedValue, and no check on what getParamNormalized returns on a fresh controller. A plugin that exposed a list, a read-only meter, a hidden parameter or a wrong default would still pass.

I'll add a default value and a step count to each ExpectedParameter entry. The continuous parameters get 0 steps and sync gets 1, since it is a bool. For the defaults I don't want to copy mapping maths into the test. The render harness now uses the shared normalised helpers, so I'll use them too: normalised::timeFreeMs(200) for the free time and normalised::division(13) for the BPM division. Sync, filter and mix all default to 1.0. The loop compares defaultNormalizedValue and getParamNormalized to within 1e-6, because the helpers and the plugin can differ by floating-point rounding. I'll also require empty units.

For flags, masking out bypass alone is too weak. I'll require the flags to equal exactly kCanAutomate, which rules out read-only, list, program-change, hidden and bypass together. The processor-side tests now check that each parameter is generic, automatable and not meta, so this exact equality is the host's view of the same promise. If the plugin framework ever sets an extra flag on these parameters, this test should fail and make someone look. That is what I want.

For bypass, I'll check stepCount 1, a default of exactly 0.0, and getParamNormalized returning 0.0. Exact equality is fine there because the values are 0 and 1. The local bypassId constant should go away in favour of bypassParameterId from a shared Vst3Ids header, so the id is defined once across the test files. The state tests that set bypass and compare restored values need the same rename.

Some tidying comes with this. The HostedPluginTest fixture has moved into the HostedPlugin header, so the copy in this file's anonymous namespace has to go. The include of ExpectedIdentity.h is dropped here, and I'll include NormalisedValues.h and Vst3Ids.h instead. Each loop pass will carry a SCOPED_TRACE with the index. That way every failing expectation names its parameter, instead of only the id check streaming "parameter i" as it does now. I'll add a small unitsOf helper next to titleOf to read info.units as a u16string.

A few edge cases matter for the test. Reading getParamNormalized straight after construction checks that the controller starts at the defaults, not at zero before any state is pushed. The 1e-6 tolerance assumes the normalised helpers use the same ranges and skew as the processor. That is probably true because the render harness depends on them, but a mismatch would show up here first, which helps. Index order still matters, since the test reads by index and expects bypass at 5.